When writing several arrays in one call fails in the Wib library while writing an array's data, the raised error names the first image of the series, not the image that actually failed. With the "any" and "old" modes, the images written before the failing one stay in the file, so users need to know exactly where writing stopped in order to recover. The error should name the image that failed, just as it already does for an image that exists. The stderr-capture comment also overstates what can be caught and should be corrected.

Today `Failure` carries a `long image` that `write_images` fills only for `ImageExists`, with the absolute number `image + k`. `py_write` picks that field for `ImageExists` and otherwise falls back to the base `image`. So a data-write error on array k reports image `image`, while arrays 0..k-1 may already sit in the file under "any" or "old". The header promises that "new" replaces the file only when every image was written, but it says nothing about what survives in the other modes.

I want one field that means the same for every kind of failure: the position in the series where writing stopped. I'll replace `image` with `series_index`, relative to the base. `write_images` then sets it to k both for the exists check and after `wib_write_data_raw` sets `errval`, and `py_write` always builds the context as `image + f.series_index`. That drops the kind-specific branch in the binding. A relative index is better than an absolute number because the caller already has the base, and failures that happen before any image still default to 0, which gives the base image as before. The header comment should also say that a failure in "any" or "old" keeps the images written before the failing one. Other users of the old `image` field, if there are any, still need a check.

I'll also fix the `StderrReport` comment. While the mutex is held, C code of another extension writing to the C stream would be caught as well, so "nothing else is caught" is not true. I'll also move `<algorithm>` into sorted order. A test should pin down that an existing image at position k in an "old" write reports image base+k, and that a data failure on a later array reports its own image rather than the base.